On kernels older than 5.14, the supervisor does not carry out allowed changes to the file system, such as remove, rename and symlink. That holds even on kernels that have openat2 (5.6), so those calls go ahead in the caller and a racing thread can redirect them. The supervisor should carry out changes wherever openat2 exists. It should carry out opens only where the kernel can hand a descriptor over.

Right now start_open_emulation probes the addfd-with-send flag by issuing a request for notification id 0. If the ioctl succeeds, or fails with anything but ENOENT, it returns false, and loop.opens stays null. That one probe gates everything. On a kernel between 5.6 and 5.14, changes go ahead in the caller even though the supervisor could walk paths with openat2. Only opens need the descriptor hand-over; the changes only need openat2 and the supervisor's own credentials.

So I split the answer. start_open_emulation first checks for openat2 by opening "/" with O_PATH through open_with and k_no_links. If that fails, it returns false, and the root descriptor is closed on success. The addfd probe then only records hands_over in OpenEmulation. carry_out_open must refuse when hands_over is false, so opens still continue in the caller there. The header comment, the NotifyLoop comment and the supervisor comment need rewording to match. The race test should expect zero escapes for remove, rename and symlink from 5.6, and zero for opens only from 5.14.